Several of the web UI source files have drifted from the project's code formatter. Long expressions run past the column limit, and string literals and `+` chains are wrapped by hand in ways the formatter would lay out differently. In at least one file the includes are out of order. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters every later review and makes a formatting check fail. I want these files brought into line with the formatter. The generated HTML and all other behaviour must stay exactly as it is.

In this file, `AccessLabel` builds its one-character `key` string in a single declaration that is too long for the column limit. `AccessKey` splits its `std::string(1, ...)` call at an odd point, inside the `std::tolower` call. `MailSetupPage` appends several multi-line string literals to `body` with the continuation hanging directly under the literal on the same line as `body +=`. The status paragraph mixes adjacent literals with a `+ HtmlEscape(Message(msg::kMailTesting)) +` in the middle. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff in code they never touched.

The fix is to let the formatter decide the layout rather than hand-tune each line. The result then stays stable: rerunning the tool is a no-op. I could instead fence these blocks off from formatting, or shorten them by hand to dodge the rule. Both would leave the project with two styles and would have to be repeated in every file. For the long `body +=` chains, the formatter moves the right-hand side onto its own indented line. In the mixed literal-and-call expression it breaks around the `+` operands. I accept those shapes even where they read a little oddly, because consistency with the tool is the point.

The one thing I must not disturb is meaning. Adjacent string literals are joined by the compiler, so moving them onto new lines is harmless, as long as no literal is split, merged or re-quoted and no space inside a literal is lost or gained. The `std::string(1, ch)` constructor calls must keep their argument order. I must also make sure `HtmlEscape` still wraps exactly the same sub-expressions. For example, `HtmlEscape(Message(msg::kMailTesting))` should still sit between the `data-progress` attribute opening and its closing quote. Whitespace-only changes inside the code are fine. Anything inside quotes is not.

The same pass covers the sibling UI files. The multi-delivery form needs its day-label table aligned, its `TimeInput` and `ConstraintFields` chains rewrapped, and its button markup moved onto its own lines. The import and wizard pages have the same literal-wrapping issues. Their `usecases/` includes also belong after the `ui/` ones in sorted order. The templates page's `TemplateState` initializer list needs to be one member per line. I should probably run the formatter across the whole UI directory, not just these files, so nothing is left half-converted. I also still need to check whether any header in that directory needs the same treatment.

For verification, the key property is that the rendered pages are byte-for-byte identical before and after. That includes the mail setup page, with its labels, access keys, hint text, status paragraph and buttons, plus the import, wizard, template and multi-delivery pages. If existing page tests compare whole HTML strings, they should pass unchanged. If they don't, a snapshot comparison of `MailSetupPage` output, and of `AccessLabel` and `AccessKey` for a label with and without `&`, would pin it down. Finally, a formatter check in dry-run mode over these files should report no changes.